The session tests have grown long and repetitive. Every signal hookup in the fixture is written out in full. Several small test cases repeat the same setup only to check one more step of a story the previous case already began. The stale-preview case addresses rows by bare numbers such as 2 and 3. Conversions are awaited through a helper that spins the event loop, although in this test process a conversion has already ended when the call returns. I want shorter, clearer tests that check the same behaviour, address rows by file name, and read a conversion's end text directly.

Today `watch` connects each of the session's signals with its own `QObject::connect` call. Each call repeats `&session` twice, so the fixture is mostly boilerplate. Every conversion goes through `convert`. That helper connects to `conversionFinished`, runs the start callback, spins `runEventsUntil` until an end text arrives, disconnects, and returns the text or "(no end)". In this process the session runs conversions inline, and the end signal fires before `convertImage` or `convertAll` returns. The event-loop wait and the temporary connection only add noise.

My plan is to give `watch` a small local lambda that takes a signal and a slot and connects them session-to-session. The signal list then reads as one line per signal. I also want one more connection that stores the last `conversionFinished` text in a fixture member, next to the status, beep, count and frame members. A conversion test then calls `convertImage` or `convertAll` directly and compares that member. I'll put a comment on the connection saying conversions here end before the call returns, because that assumption is what makes the direct read valid. I prefer this to keeping `convert` with a trimmed body. A helper that pretends to wait would mislead a reader about how the session behaves in this test. If conversions ever become asynchronous here, the stored member would simply keep its previous value, and the assertions would then fail.

Next, the cases. The same-folder refusal begins with `chooseSourceFolder` on the same source folder the listing case already uses. It reads naturally as a continuation, so I'll fold it into the listing case under a comment and rename that case to cover both. The "preview that never comes" case rebuilds the session with `m_previews.service()` and re-watches it. That can follow the preview-and-turn case in the same way. The combined case name then has to mention stale previews.

Merging forces one clash. The stale-preview part keeps the tree picture in a local named `tree`, and the earlier preview steps probably already hold `tree` as a row index. I'll rename the image to `treePicture` and reuse the row. The bare indices 2 and 3 become `row(u"photo.png"_s)` and `tree`, so the test no longer silently depends on the listing's sort order. The listing assertion earlier shows photo and tree at positions 2 and 3, so the meaning does not change.

Some checks disappear from the conversion case. These are the "Choose an image to convert." end text with `OtherError` for row -1, and the second conversion of `tree` ending in "Conversion not done: Conflict in file names" with one beep. I still need to look at whether the page or batch tests cover those paths, or whether they belong back here in simpler form. The remaining sequence stays as it is. It converts tree with replace off and expects "End of conversion!" as both end text and status. It then expects the collision mark, tree.jpg written, no log file and `isConverting` false. Finally it removes photo.jpg, runs `convertAll`, and expects the skipped-files end text and a placeholder frame.

The batch test's recorder has the same connect boilerplate, and it gets the same local-lambda treatment for consistency. The tests must still pin down the following. The end text reads correctly straight after the call. Stale or late preview answers leave the frame and status untouched and mark only the right row. The same-folder refusal still produces its exact status message.